When merging or comparing with another wallet, choosing a path that is not a regular file, such as a directory or a device, should not be read as a wallet. The user should instead see the usual "cannot open" message. Today such a path goes straight to the wallet readers, which may fail confusingly or misbehave.

Right now `CWalletDoc::readOtherWallet` turns the path into a native string and immediately asks `CStrongFile::isStrongFile` whether it is an encrypted wallet. It then falls through to `readWalletTree` or the strong-file path. Nothing checks what kind of filesystem object the path points to. A directory or special file therefore reaches the parsers, and what comes back is probably a generic read error, or something worse for a FIFO that blocks.

I want to reject these before any read happens. I'll use the regular-file check that `model/OutsideFile.h` provides. It is probably shared with the main open path, so both places behave the same. The check goes first, ahead of the format sniff, because `isStrongFile` itself opens the file. On failure I show `DocumentTexts::kCannotOpen` and return false. That matches how this caller already reports unreadable files, so I don't need a new message.

A missing file is probably also non-regular, which is fine. Whether symlinks to regular files pass depends on how `isRegularFile` is implemented, so that needs a look. A test should point the merge at a directory and assert the message shows, the return is false and the tree is untouched.